The window object keeps top-level-only state (system menu, menu bar, icons, minimized, centred) mixed in one flat list with dialog, button and IP-address fields. That makes it hard to tell which fields apply to which kind of window. Group each kind's state separately, with behaviour unchanged.

Right now the window record has fields like sysMenu, menu, iconBig, iconSmall, minimized and centred sitting beside baseUnitX/baseUnitY, check, ipBlank and ipAddress. Most of them only mean something for one kind of window. I'm moving each set under its own member: topLevel for frame state, dialog for the base units, button for check, and ipAddress for the address and blank flag. Every reader has to follow. In QtView::ShowContextMenu the null check and the FillMenu call both read w->topLevel.sysMenu. The frame event handler, TopLevel's ShowIcon, ShowMenu, ShowVisible and ShowStyle, and the Presenter's scaling and placement code switch to the matching groups.

This is a pure rename of access paths, so no logic changes. The early return when there is no system menu or frame still holds. I'll build the whole tree to catch any old field name I miss. The places that write these fields probably need the same move, and I still need to check them. The existing input tests should pass once updated to read button.check and ipAddress.address/blank. That is the check that behaviour is unchanged.